The catalogue database cannot store playback positions today, so the app has no place to remember where a user stopped in a title. The catalogue store should persist these positions next to media, details, seasons and lists. Removing a query's matched positions in bulk should also work.

Today catalogueDatabaseConfiguration registers Media, MediaDetails, Temporada, Capitulo, Enlace, Artistas, PaginaCatalogo and ListaUsuario as its object types. A PosicionReproduccion model is meant to keep a key and a number of seconds. Until its schema is on that list, the catalogue database probably does not know the type, so writes and queries for it would fail. The fix is to include its header and append PosicionReproduccion::schema() to configuration.objectTypes. I am not opening a separate database for it, because positions belong to catalogue content and the configuration already gathers every such type in one place.

The database tests exercise the type through removeAll on a filtered query. They check that only the matched objects are removed, and that an object read before removal then reads as defaults. They check that a failing write rolls the removal back, that a key with quotes survives, that removal outside a write throws db::Error, and that a write removing MediaDetails fails. How MediaDetails is rejected still needs a look.